Records with long data runs are copied byte by byte from the input block into the output buffers of the Destfile and standard output before they are written. For large files with long records, that copying costs time. Long runs should go to the Destfile and standard output straight from the input block, with output byte for byte the same as today.

Today an OutStream is just a descriptor and a buffer with Size and Used. Every record, however long, passes through CopyRun into that buffer, and WriteOut writes the buffer with WriteAll. I want a stream to be able to hold a list of references alongside its buffer. It keeps Pieces, a PieceCount and a Referred mark. Its bytes are then the buffer up to Referred, each piece in order, and the rest of the buffer. WriteOut can hand those pieces to WritePieces, which is probably a gathered write from platform.h, so the header has to include it. Only Dest and Out get piece arrays; Err keeps a null one and never refers. The callers use a LongRun cutoff of 512 and keep copying shorter runs, because a piece costs more than a short copy.

The referred bytes live in the input block. So before the block is read into again, the streams holding pieces must be flushed, and that is what ReleaseInput is for. Its call site in the reader still needs a look. A test should run large inputs with many long records, some over-long, with leading zeros or LF line ends. It should feed them through a widened FIFO so whole blocks fill, and compare against the general path.